The batch fault tests cover unreadable, read-only and replaced files, but nothing shows what happens when a write stops partway, as on a full disk or under a quota. We want tests for a write that fails at its start and for one that fails midway. They should check which files are changed and which are left alone, and what a partly written file looks like afterwards.

The per-system test header only declares permissionsIgnored, makeFifo and unprivilegedPrefix. None of them can make a write fail partway, and filling a real disk in a test is impractical. A per-process file size limit gives the same effect at an exact byte offset. By default, going past it raises a signal that kills the process. So the helper that lowers it must also arrange for writes past the limit to return an error. Only then does the program see a plain write failure. I declare limitFileSize, which returns false where unavailable, and unlimitFileSize. The fallback file implements them as no-ops, and the test should probably skip when the limit cannot be set. Each system file still needs an implementation, and the POSIX one needs a look.

In the fault tests, the b file gets a long comment so that a and c stay under the limit and b does not. I set the limit at b's keyword value, or three bytes after it. For the across case, the expected partial file shows up as "XXX" in the three bytes written before the limit. Cleanup must always lift the limit so it cannot leak into later tests.